The line-decoration code for occurrences has two ways to produce the same output. One builds the lines in memory as a vector. The other writes them to a file, each ending in CR LF, and never copies a huge word. The run uses only the writer, but the tests check the in-memory version, so the path that actually ships is tested only indirectly. The header also still declares `HoldsBodyTag` and `DecoratedPageName`, which have tests of their own. The interface should shrink to what decoration really needs, and the tests should check the exact bytes a run writes.

Today the header declares `OccurrenceLines`, which returns a `std::vector<std::string>`, next to `WriteOccurrenceLines`, which writes the same word span and find-word span to a `LineWriter` with CR LF endings. The `DecorateLines` tests compare against the vector. `FindWordSpanChoosesLinks` goes through a table of cases, and `WordSpanOnlyForPagesListOrWithoutFindWord` checks sizes and a substring. If the two functions ever drift apart, for example in the huge-word handling the writer promises or in line endings, these tests would still pass. I want one function, and I want the tests to go through it.

I plan to drop `OccurrenceLines` from the header and move its description onto `WriteOccurrenceLines`. That description says the function writes the word span, then the find-word span when the flag is set and the word is not "Pages_list". Each line ends in CR LF, a huge word is never copied, and `highest_on_page` is the word's highest occurrence number on the page. I could instead keep the vector version as a test-only helper. That would keep the duplicate alive, and it would check a form the run never produces, so I am not doing it.

In the test file I will add a small helper that opens a `ScopedWorkDir`, writes through a `LineWriter` to a scratch file with group 1, closes it and returns `ReadBytes` of the result. Each test then compares against the expected lines joined with CR LF, using `CrLf`. That pins the byte-exact output, endings included, which the old vector checks could not do. The choose-links table stays as it is, with only the comparison changed.

I will rewrite the Pages_list test as a table. The old version checked that the single line contained ">Pages_list<" and that the lower-case spelling gave seven lines. Now each case states its full expected text. For "Pages_list" with the flag on, the result is the single word span. For "pages_list", it is that span plus the six find-word lines, which shows that only the exact spelling is exempt. With `find_word` set to 0, "fox" gives only `kWordSpan`. Each case builds a fresh `IndexerRun` and sets `find_word` explicitly, instead of changing one shared run partway through. I am simplifying the inputs to number 1, no next page and highest-on-page 1. The old test had passed "page_02.htm" and 2 for the Pages_list case, which did not affect what it checked. The expected spans therefore use id "id00000004" and link to "page_01.htm".

`HoldsBodyTag` and `DecoratedPageName` are leaving the header, so their tests (`BodyTag` and `DecoratedPageName`) go as well. I still need to check that no other caller depends on them, and that whatever now does that work is covered where it actually lives.

This fits with the page-decoration tests around it. `Decorate` there now takes the page texts and passes `texts.at(page)` to `PageDecorator` instead of a `PageSource` built from the file name. The pages come from a shared test helper rather than from `WriteLines` on disk, and that file's own `WordSpan` helper goes away. The scanning tests in another file are being reorganised in the same way. Once this is done, the full decoration suite should build against the reduced header with no remaining references to the dropped functions.